Chain ids go into the viewer scripts exactly as they are. An odd chain id, such as punctuation or a control byte, can end or break a Chimera residue list or command and yields a broken script without any warning. The writer should refuse to name such a chain and report a clear error that shows the bad id in readable form.

Right now Chimera::writeResidue writes the residue number, a dot, and then the chain id unless it is blank. It assumes the id is harmless. A Chimera residue specifier has no escape, so any character other than a letter, digit or blank either acts as syntax or ends the command. The only sound choice is to reject such an id instead of trying to quote it. I want one shared predicate, isPlainChainId, in the base class. The comment says it covers the ids that both viewers' residue lists hold as they are, so both viewers can use the same test. Whether the PyMOL side should also call it still needs a look. I also want a helper, shownChainId, so the error message can show an unprintable byte as hexadecimal instead of putting a raw control character into the text.

The header comment on writeResidueRegion should say that such an id throws std::runtime_error, because callers reach the check through that method. Tests should cover a blank id, which is still left out. They should cover a letter and a digit, which are written. They should cover a punctuation id and a control-byte id, which both throw, and for the control byte the message should contain its hex form.